File transfer texts are split between two places: the main window shows every text the session controller returns except the file-transfer ones, which the transfer side shows itself. The main window should show the controller's texts for accepted, refused and saved files like any other. The transfer side should keep only the offer question, the save dialog and a progress window that also shows how each transfer ended, complete or not.

Today the transfer header says it shows the texts of accepted, refused and saved files, and that on_notification is the visible side of 41, 42, 43 and 60-63. The main window's panel repeats that exception. So the wording for the same event lives in two places and can drift from the controller's. I want the controller's texts for 41-43 and 62-63 to go through the main window, with 40 as the only exception because its text is the question ask_offer already puts to the user. I will not keep a second copy of those strings on the transfer side.

on_notification then only drives progress windows for 41, 43 and 60-63. 42 drops out, probably because a refused offer never has a window. I still need to check whether handles() should keep naming 42, and remove the panel's own text code. A test should show that each of 41-43 and 62-63 produces exactly one text, the controller's, and 40 none beyond the question. It should also show that a progress window opens, and ends as complete or not, without adding a text of its own.